The stream fuzz harness carries its own hand-written check that JSON records follow the schema: no negative numbers outside a fixed set of keys, and times in a fixed textual form. That check duplicates what the schema is meant to govern, has to be kept in step with it by hand, and makes shaky assumptions about the output text. I want the harness to look only for sanitizer findings and the expected run status. Checking extreme records against the schema should belong to the Python watch tests, and the header comment should say so.

Today `measureStreams`, when `json` is set, passes `platform.output` to `checkRecords`. That function walks the text character by character. It tracks the current key and, in principle, the record type. It aborts through `broken` in two cases: a value starting with `-` whose key is not in the `kSigned` list and is not `lost` inside an `interval`, or a `time` value that is not null and that `isTime` rejects. `isTime` picks a four- or five-digit year pattern depending on whether `text[4]` is a dash.

The check is fragile, and it sits in the wrong place. Its own comment says no quote in the records is escaped, and it never checks the result of `find` for `npos`. It reads `out[i - 1]` and `out[end + 2]` with no bounds checks, and `isTime` can run past the end of a short value. The type detection compares 10 characters against the nine-character literal `{"type":"`, so apparently `type` is almost never set. That means the `lost`-in-`interval` exemption probably never applies. A check like this mostly encodes the schema a second time, and slightly wrong. The schema itself is the authority, and the watch tests in Python can validate records against it properly.

I could fix the bounds and the length mismatch instead. But then the list of signed keys and the time pattern would still drift from the schema. I would rather delete `broken`, `isTime` and `checkRecords`, plus the `<cctype>` include they alone needed. The harness keeps its real job: drive `runReceiver` with `classicPlan()` and let the sanitizers catch overflow. It still aborts when the status is neither the expected value (1 when `size < 3`, otherwise 0) nor 2. The JSON path still runs, through `records`, so the sanitizers keep covering the JSON formatting.

The header comment gains a clause pointing to tests/test_watch.py for records of extremes against their schema. I still need to look at that file and confirm it covers what is being dropped. That means records with negative delays and signed statistics, a negative `lost` in interval records, and times with five-digit years, each validated against the schema. If any of these is missing, that is where a test belongs, not in the fuzzer.